Today the backup worker and the schedule's add command both take the whole backup context, so they are bound to everything the dialog owns. That makes the worker hard to drive or test with anything less than a full context. The worker should need only the run state and a way to report how a pass ends, and adding a schedule entry should belong to the schedule editor. Every caller, including this program, should follow.

Right now this program builds a BackupWorker from ctx, and it adds the schedule entry through the free function OnAdd(ctx, view.range). Both pull in the entire context. The worker probably reads or writes only a small part of it: the run state in ctx.m_run, plus whatever it calls when a pass finishes. Passing ctx ties it to the chooser, the targets, the host and the rest. I am splitting that in two. The worker takes ctx.m_run and an endings object. For now that object is ContextPassEndings, built from ctx, so the ending behaviour stays tied to the context for the time being. A separate local ending (LocalPassEnd) is also coming, probably for tests.

OnAdd moves onto ctx.m_editor and takes only the range. The refused() check and the exit on failure stay as they are. OnHostRecord goes the same way and now takes host, profile and link explicitly. One lifetime point matters: the endings object must outlive the worker, so it is declared just before it. The same goes for member order in the fixtures, where endings is declared ahead of worker. The existing worker and start-target tests, with their calls updated the same way, should still pass. That pins down that splitting the constructor leaves the pass's outcomes and messages as they were.